When option 4 is -1 (first differences), the detail file lowers every kept series' first year by one. It does this even when no first differences were actually taken, so the written first years come out a year early. The detail file should lower the year only when the detrending really advanced it.

Right now write_detail decrements t.d(j, ify) for each kept series whenever run.snap(4, 1) == -1. The option value alone doesn't show whether the advance happened. The detrending stage is still a placeholder that only calls stage_pending. A run can also write the detail file more than once. In both cases the year gets lowered with nothing to undo, or lowered a second time. I'll add a bool on Run that records that the advance really took place. raw_stage clears it at the start of each run, the real detrending stage will set it, and write_detail requires it alongside the option check. Re-checking the option at write time can't tell these cases apart, so a recorded fact is the better choice.

The decrement also changes t.d in place, which is easy to miss. My test sets the first year to 1801 with option 4 at -1 and the flag set. It expects the ninth line of abc_detail.txt to show 1800, and ify in tsi1 to hold 1800 afterwards. It then clears the flag and writes again, expecting 1800 to stay as it is rather than drop to 1799.